The recent runs that Ctrl+H and the toolbar button offer come up as a plain menu with one line per run. With a long history this breaks down. The same script on the same file shows up once for every time it ran, nothing can be searched, and a full history can run past the screen's edge. I want a proper list: the newest first, repeats of the same run shown once with how many times it ran and when it last ran, and fields kept in separate columns. Typing should narrow the list, the arrow keys should move, Enter should run, and the whole list should fit on the screen.

Today the tests drive a QMenu through test::MenuAnswer. menuEntries collects each action's text, which joins script, file, time and exit code with dashes. The ampersand in a file name shows as "&&" in that text because of menu escaping. chooseRun presses Down index+1 times and then Return, or clicks an action's geometry. So when count.awk runs twice on the same file, the menu shows two entries that differ only in their time. That duplication, the missing search and the unbounded height are why the menu is being replaced by a modal dialog named RecentRunsDlg, which holds a QTreeWidget called lvRuns.

The helpers have to follow. Since the dialog is modal, I answer it with test::ModalAnswer. A new shownEntries reads every top-level item that is not hidden, column by column, into a QStringList. Skipping hidden items matters because that is how search results become visible to the test. listEntries opens the dialog with Ctrl+H, records the rows and sends Escape to the focus widget. The keyboard path in chooseRun changes in one subtle way. In the menu nothing is selected at first, so entry 0 needs one Down. In the list I expect the newest entry to be current already, so the count becomes index presses of Down. The mouse path clicks the item's rect in the viewport and then presses btRun, rather than treating a single click as the choice.

Checking for a missing file needs care. The old test set up a ModalAnswer for the message box before choosing. Now the first modal to appear is the recent-runs dialog, and that answer would take it. So chooseRun gets an optional beforeRun callback. It fires inside the dialog's answer, and the test uses it to create the message-box answer in a std::optional only then. chooseRun also checks that the dialog it answers really is RecentRunsDlg.

On content, the two count.awk runs on "in & out.txt" must now fold into a single row. The expected columns are "count.awk", the plain "in & out.txt", the start time in QLocale's short format, "exit code 3" and a count of "2". The hover hint comes from the first item's tooltip in column 0, and I close the dialog with reject. With no history, the one row's first cell reads "No runs yet". The check after F9 still expects exactly one entry.

A new test fills the record with RunRecord::Limit runs, one minute apart. Every fourth run, the last one among them included, is tally.awk on x.txt with exit code 0. The rest are other.awk, each on a file of its own. The comment counts 150 other runs and 50 tally runs, so the list should hold 151 rows. Tally comes first, with the latest start time and a count of "50". The second row's file should be 198.txt with a count of "1". Inside the answer I check that the dialog's frame lies within the screen's available geometry. I then type "TALLY" in uppercase, which should leave just the tally row and so pins down a case-insensitive search. Pressing Down and then Up should return to that row, and Return should run it, so the pane shows "tally x" and the success line.

Renaming the tests, menuSays… becoming listSays… and rerunFromTheMenu becoming rerunFromTheList, keeps the names honest. I also need the includes for QDialog, QLocale, QScreen, QTreeWidget, functional and optional.